When a CLI verb fails to write its output file, such as the WAV file from the tone verb or the encode and CSV export output, the error reads differently from a failed data-file save. A link loop or another user's link is not explained. Every verb should report a write failure the way a data-file save does and exit with the I/O status.

Today runTone calls SaveFileBytes itself. On failure it builds "<output>: cannot be written" and appends the system message in parentheses when there is one, then returns CliExit::Io. Encode and export-csv each repeat the same text, export-csv through its own writeOutput helper. None of them look at saved.problem. A LinkLoop failure therefore gets whatever systemMessage holds, and a ForeignLink refusal is reported as a plain write failure. SaveDocument already handles both cases: it uses ELOOP's reason for a loop and TextForeignLink for a link owned by another user.

So I pull that wording out of SaveDocument into SaveFailureText and add CliWriteOutput(verb, path, bytes) next to CliFail. That avoids patching three copies of the message. The tone verb then ends with one call to it, passing the WAV bytes. A test should pin down that a tone written through a looping link or another user's link gives the same message a data-file save would, with exit status Io, and that a plain success still returns Ok.